The lobby window's table list only shows games found on this network. Now that the lobby can also sign in to an internet lobby room, the tables hosted there should appear in the same list. They should sit below the local ones and follow the room as hosts come, go or change their seat counts, so that players can pick either kind of table from one place.

Today LobbyTableModel only fills from the network browser. Each found() adds a local table, rows are looked up by name and "local", and tableAt() hands back the browsed table for a row. I want a second source that the internet lobby session pushes in whole: a list of host names, each with a LobbyTable (address, port, seated). Each call replaces the previous internet list. Rather than resetting the model on every push, I'll work out which hosts went out, which are new and which changed. I'll emit row removals, insertions and dataChanged for those, so a selection on a local row probably survives a busy room. Local rows stay first. A table found later is inserted above the internet block, not appended after it.

Internet rows have no browsed table, so tableAt() returns null for them. A separate isInternet() lets the window tell such rows apart from an empty slot. The Address column must bracket IPv6 hosts before the port. Local rows say "This network" under Where. An empty list must drop every internet row and leave the local ones alone.

The test runs under QAbstractItemModelTester so that every signal sequence stays consistent. It pins down the in/changed/out/in case, the order the room gives, the updated seat count, the bracketed address, a local table landing above the internet rows, and clearing the list.